The status line in the main window only says how many download tasks are running ("No task.", "1 task is running.", "N tasks are running."). It never shows how fast they are downloading together. Users want the combined speed next to that count, in the language's own words. They also want it to keep updating while downloads run, so they can see at a glance how things are going.

Today TaskStatusText takes only the running count and picks Info.NoTask, Info.OneTask or Info.MultiTask, putting the number in place of "%d". UpdateTaskStatus sets that on the status bar only when it is called. To show speed, I need a sum of each item's Speed() over the list, and a second parameter so the text can add it. I'll append a space and the speed formatted by SpeedText, with words from TProgressWords::FromLanguage(appString). That way the decimal point comes from Text.DecimalPoint. The speed is added only when at least one task runs and the speed is above zero, so "No task." and a not-yet-known speed stay exactly as before.

The line must also refresh on the model's tick. A plain SetStatusInfo would override a passing message, so I'll remember the last status text. The status form then needs a way to swap that text wherever it is shown or kept as back info. The main window's progress handler should then signal TaskChanged on every progress callback, not only when totalSize is known. The test should fix the existing three texts with zero speed, plus "2 tasks are running. 2,5 MiB/s" for 2.5 MiB/s with a comma decimal point.